Checking a development file is slower than it needs to be. Each block of columns is read from disk, then scanned, then the next is read, so the disk sits idle during scanning and the processor sits idle during reading. All reading also goes through one file handle on one thread, even when the scan itself is split across threads. I want large developments checked faster: reading should overlap with scanning, and when column order does not matter, several parts of the file should be read at once. Results, the column numbers of damage, error messages and progress reporting must stay the same.

Today `scrutinize` loops over the development with `reader.readBlock(column + 1, kBlockColumns, block)`. It scans each block, then reads the next. When there are no prizes it splits each block across `partsFor(m)` threads, joins them and sums their counts. The reading is strictly serial and on the caller's single handle, and threads are started and joined once per block. So on a big file the time is roughly read time plus scan time, and the threads only help with the second. The prized path runs on one thread because prizes are numbered in column order.

I want two reading helpers next to `DevelopmentReader`, so that the scan code stops managing blocks itself. The first keeps order and hands blocks to a callback one at a time, while the following block is read on another thread into the other of two buffers. I use `std::async` with a future. That future has to be waited on every way out of a round, including when `work` returns false, because the background read writes into `blocks[other]` and into a captured flag. Only after the wait do I decide whether to stop, whether the end was reached, or whether the read ahead failed. A failed read returns false and leaves the reason in `reader.errorString()`. A stop or the end returns true. A `first` outside 1..count returns true with no work, which covers an empty development.

The second helper shares out the reading itself. Part t covers columns `partStart(n, parts, t)` up to `partStart(n, parts, t + 1)`, where `partStart` is `1 + columns * t / max(1, parts)`, so the ranges tile 1..n exactly. Each thread opens its own `DevelopmentReader` on the file's path, because a single QIODevice cannot be shared between threads. That only works for a `QFile` with a name, so an in-memory device, a single part, or a file shorter than two blocks falls back to the ordered helper. If a thread's own reader sees fewer columns than its range needs, the file changed under us, and that becomes the part's error. A failed block read records `errorString()` for that part. A false from `work` stops only that part. Errors are kept per part and the first non-empty one is reported after all threads are joined. Part count is clamped to n so no range is empty.

Progress must still be reported on the calling thread, since callers probably touch UI. The caller therefore waits on a condition variable with a short timeout. Between wakeups it unlocks and reports an atomic running total, then reports once more at the end. Each thread decrements a running counter under the mutex and notifies.

In `scrutinize`, the prized path moves onto the ordered helper. `first - 1` becomes the column offset for `scanPart`, and a damaged column becomes `first + bad`. A read failure becomes `ReadError` only if the status is still `Completed`, so damage found earlier is not overwritten. The unordered path gets per-part counts and writes into its own stretch of the codes, merged after. The header needs `<functional>` and declarations for both helpers and `partStart`.

Tests should pin down the ordered helper. Every column from `first` must arrive exactly once and in order, with correct block start numbers. No block may exceed `blockColumns` or contain a partial column, and each block must be followed by a zero byte. The cases are: one block, exact multiples, a short last block, starting mid-file, starting at the last column, a stop after a given number of blocks, and zero columns. A device that fails past some offset should make the helper return false with that device's error string.